The accuracy tool's --q option takes any positive number. The exact response is only verified for a bounded range of Q, so a Q outside it gives untrustworthy results. It should be rejected up front, with a message that states the accepted range.

Right now parse_options reads --q with cli::parse_positive. That accepts anything above 0 and complains "--q needs a positive number" otherwise. Nothing stops a Q far beyond the span for which the exact response in spectrum/exact_response.h is checked. The tailor tool has the same gap, because its fields' spectra come from that response. So I am fixing both with one shared helper, not a separate check in each tool. The helper is a cli::parse_within that accepts low and high inclusively. It builds on parse_decimal and uses a negated comparison, so NaN is rejected as well. The bounds come from spectrum::EXACT_Q_MIN and EXACT_Q_MAX rather than repeated literals, and the message is built with results::formatted using %g. That way it always matches the constants.

Tests should pin down the endpoints. 1 and 200 pass, while 0.99, 200.5 and nan fail. They should also check that tailor prints "option --q: not a Q from 1 to 200: 500". That expected text assumes the constants are 1 and 200, which I still need to confirm. An accuracy-tool case for the new complaint would probably help too.